When the window front end cannot actually get a working window, the decision comes too late or the process simply ends. This happens when freeglut hits an error, when no font is found, or when OpenGL cannot draw. Any such failure should be known before the program starts, and it should come with a reason. The host can then still pick another front end. The module also should not need its own copy of the host core.

Right now the module's entry, kelo_open_window_front_end, only checks x_display_available() and then hands back a new WindowFrontEnd built on the full Console and SignalEvents. The window itself is opened later, inside run(), after the program thread already exists. If there is no font or the renderer cannot init, run() writes a line to stderr and requests a close. If freeglut hits an error, it ends the process. In both cases the host has already committed to this front end. Fixing the display check alone would still miss the other failures. So I move the opening into an open() call that returns "" on success or a reason otherwise. The entry builds the front end in a unique_ptr and calls open(). It releases the pointer only when `failure` is empty. Otherwise the front end is freed and the function returns null.

The entry's signature changes at the same time. It takes ConsoleDisplay, the start-up font looked up by the host, SignalQueue, and a failure out-parameter. That way the module never looks up fonts or touches the host core. The loader's function-pointer type and the host's OpenWindowFrontEnd have to change to match, and the display check moves to the host's HasDisplay. Tests should pin down two things. A failing open() should give null with a non-empty reason and leak nothing. A successful open() should give a front end with an empty failure.